When the local user raises their hand, a room socket push that the service composed before it took the change can still arrive after the change was accepted. Sometimes it even arrives after a later status reply. The hand then drops back down for a moment. Until a fresh reply arrives, the local user's record in pushes is also ignored as a whole, so new rights such as co-host or a new name are held back. The local user's own hand, microphone, camera and role should never be undone by a push, and the other fields in a push should apply at once.

Today `isStaleLocalRecord` treats a socket push differently from a status reply. For a reply it compares the fetch number with `lastQuestionBeforeChangeAnswered_`. For a push it drops the local user's whole record while `pushesAwaitAFreshReplyIn_` is live. That token is set in `localChangeReachedService` when a change is answered or the state is resynced, and it is cleared by the first reply asked after that answer. So the rule assumes any push arriving after such a reply was composed after the change. Pushes carry no number, though. One composed before the change reached the service can come after the answer and after later replies, and then it is taken as the service's word. That is the brief hand-down the integration test currently tolerates with its "may show it down for a moment" wait.

Waiting longer does not help, because there is no moment after which a push is provably fresh. Dropping the local record from every push would avoid the flicker, but it would also lose the parts of the record the client does not own, such as rights and name. So I would split the record by field. The fields the client's own status posts carry are hand, microphone, camera and role. In a push, those should always take the client's current values. Everything else in the push should apply normally. Numbered replies keep bringing the service's word on the local state, guarded as before by `lastQuestionBeforeChangeAnswered_`.

Concretely, `applyParticipantRecords` gets a step for `RecordSource::roomSocketPush`. For each remaining record that `isLocalParticipant` matches, a new static `keepLocalState` writes in the client's values. Hand raise comes from `KRCurrentRoom::isCurrentUserHandRaised`. Mic and video are the negation of the room's muted flags. `participantType` is audience or speaker according to `isLocalUserInAudienceMode()`. That needs the `KRMeetingParticipantType` header. `isStaleLocalRecord` loses its `source` parameter. It still drops the local record while a change is on its way, while local state is lost, or when a reply's question predates the last answer. `pushesAwaitAFreshReplyIn_` and `localChangeReachedService` go away. `changeAnswered` and the resync success path now only set `lastQuestionBeforeChangeAnswered_` to `roomQuestions_`, and `changeAnswered` still does that only for a live token. The header drops the member and the old declaration and declares the new helper.

Some edge cases need checking. A push that arrives while a change is still on its way is still discarded whole by the `changesOnTheirWay_` check, so the overwrite only affects pushes that pass that filter. Role should come from the audience-mode state the client holds; whether that always matches the role last posted probably needs a look in the owner. After this, a push can no longer change the local user's hand or role at all, so a host lowering someone's hand has to reach the client through replies or control messages. I should confirm that path exists.

For tests, the applier test that waits while a local change is on its way should set `isCoHost` on the self record after the answer. It should then apply it from each source and check two things: co-host always lands, and hand raised stays the client's value for a push but follows the record for a reply. The multimedia integration test can then assert the raiser's hand is up immediately instead of waiting for it. The held-state test benefits from printing the heard lines when its ordering checks fail. That makes any remaining flicker readable.